When the import fills a record dictionary from the record set, it builds a fresh value for every field of every row and then moves it in. A large import therefore churns allocations for text fields. Text values should reuse the storage already in the record when nothing else shares it, and each value read must still match what FieldValue returns.

Today RecordDictionary::Fill calls m_records.FieldValue(i) for each position and hands the result to SetValueAt. For a SQL-backed set, each text column becomes a new QString in a new QVariant per row. The record slot already holds last row's value, so that storage could be written into instead. I am adding a virtual ReadField(index, Value&) on the record set. Its default just assigns FieldValue, so other sets keep working. SqlRecordSet overrides it and reads the SQLite column straight into the slot when it can. That is when it is not pending-last or at EOF, ReadsDirectly holds, and the index is in range. Otherwise it falls back to FieldValue. Formula fields still go through RestoreLineBreaks, because they need a transformed copy anyway. That path keeps using SetValueAt.

The test has to pin down equivalence under reuse. I keep one QVariant alive across every row and both passes. At each row, ReadField of field 1 into it must give the same metaType, the same isNull, and compare equal to FieldValue. Stale state is the risk to catch here: a null following text, or a number following a string, must not leave the old type or contents behind. Per the comment on ReadField, the reuse applies only when nothing else shares the storage. That sharing logic probably still needs a look.